When a logging task's serial device disappears, say an adapter is unplugged, the task reports the same status code as a real port error. It also uses that code when a different device later takes the same name. Anything listening for status changes cannot tell "the port broke" apart from "the device is gone and the task is waiting for it to return". Lost-device states should carry their own status code, while the overview still shows them as an error.

Today, in CRedirectPort::OnDeviceLost, the task sets its text to "Port lost, waiting for it to return" and posts PORT_STATUS_PORT_ERROR. The task keeps its file open and waits. If a stranger device later appears under the same name, it sets "A different device appeared as …" and posts PORT_STATUS_PORT_ERROR again, only once, because strangerReported guards it. The status text tells the two situations apart, but the code does not. So the owner can only tell a recoverable wait from a failed port by parsing strings.

I will give both lost-device posts a distinct PORT_STATUS_PORT_LOST. I keep it as a separate code rather than passing extra detail alongside PORT_STATUS_PORT_ERROR, because every consumer already switches on the code. In the dialog's status mapping the new code should still render as "[Error]", so nothing visible changes there. That needs a StatusCase next to the existing PORT_STATUS_PORT_ERROR one. PostStatus is also changing to hand the owner the status text through PortStatusChanged, instead of posting a bare WM_PORT_STATUS. Real port errors probably keep PORT_STATUS_PORT_ERROR, and I should check the other PostStatus callers to be sure only the lost paths move.

In the replug tests, every AwaitStatus that waits for "Port lost, waiting for it to return" or "A different device appeared as ttyRP0" must now expect PORT_STATUS_PORT_LOST. That covers the same-device replug, the stranger device and the waiting-task-ends-at-once cases. The task test should wait for the lost code and count exactly one such message after StopLogging. That pins down that the loss is reported once and not repeated during the wait.